Comparisons that ignore letter case are written again and again across the tool: file suffixes, the installer's ".exe" check, scenario and package names, keyword search and name distance. Some copies use the C library's locale-aware case functions and others fold only A–Z by hand. I want a single ASCII-only rule that every one of these places follows, so that the same name is always recognised the same way.

Here `tipo_dal_nome` relies on a private `finisce_con`. It lowercases each trailing byte of the name with `std::tolower` and compares the result with a suffix it assumes is already lowercase. That works for "_linea.dat", ".dat" and ".sim", but it has two weaknesses. `std::tolower` depends on the locale, so under a non-C locale bytes above 127 might fold in ways a Windows file-name comparison would not. It also silently breaks if someone passes a suffix containing a capital letter. The scenario-name code already has `finisce_senza_maiuscole` built on `uguali_senza_maiuscole`, the reader has `contiene_maiuscole_minuscole`, and the package and distance code each carry their own `minuscolo` or `minuscola`. I want these moved into one shared ASCII-only header that this file includes. That lets me drop `finisce_con` and `<cctype>` here and call `finisce_senza_maiuscole` directly, with no local wrapper. That is simpler than keeping this file's private copy and only fixing it to fold ASCII.

The order of the checks stays the same, so "_linea.dat" is still tested before ".dat". A name shorter than the suffix must still fail. The other callers need to switch their includes, and the declarations go from the reader's header and the file-name header. Tests should cover "X_LINEA.DAT", "x.Dat", "x.SIM", a bare ".da", and a name ending in a non-ASCII byte that must not match.